The navigation table carries a third column, the designer's handler name ("Sport_Click", "mExit_Click" and so on), next to each window and control. It is only a label. It repeats the control name with "_Click" on the end and already disagrees with it in one place: Form3's "sport" row says "Sport_Click". Nothing about navigation should hang on that text. I want the table to hold only what drives behaviour: the window, the control, and the steps. The steps must stay exactly as they are.

Today each NavigationRow holds a window, a control, a handler string and up to three Steps. Clicks are being moved to a single index space. Controls come first by their index in WindowDef::controls, then menu items are numbered on from controls.size(), menu by menu. The peer now reports a click as an index, not a name. That leaves the handler string with nothing to do. The name users of the designer know a handler by is implied by window plus control in every row but Form3's "sport". Keeping it means two things must be kept in step for no gain, and the Form3 "sport" row shows they already drift, since its control is lower-case and its handler is not. The same cleanup is removing other unused records too: the project name and locale list, and the font constants that move out of the web backend.

I am deleting the field outright rather than checking it against the control name. A check would only give meaning to a string that has none. Dropping it also takes the comment and the column header with it. The initializers need rewriting so each row is window, control, steps, and the clang-format-off alignment has to be redone. Whatever reads kNavigation probably only uses window, control and steps. Any place that reads handler, such as a log line or a lookup, still needs a look and must be fixed or removed.

The twelve rows have to keep their exact step order. A test should pin three things. Every row's control resolves with indexOfClickable on its window, and that includes menu items like mExit and about. Window and control pairs are unique. The step sequences are unchanged, for example Form2's Command1 hides Form3, hides Form2, then shows Form1.